The editor lets me write table values that the game cannot handle, such as a Ready sound number past the end of the Sound Table, and it says nothing about it. Nothing warns when I edit these values, and nothing stops me when I save. I want a panel that lists such problems by severity and jumps to the offending value. I want a count of them in the status bar, and a warning before a save that still contains errors. I also want to mark individual problems as ignored for a given file, and have that choice remembered between sessions.

Right now the main window runs `SaveExecutable` or `SaveExecutableAs` directly from `SaveItemClick`, `SaveAs1Click` and the Save branch of `confirmUnsavedChanges`. Nothing checks the bytes first. The window already follows revisions for the Changes panel through `updateChanges(false)` in the image's change callback. `CheckTables` from the checks module can produce a list of `Problem`s, each with a severity, some text and a key. Nothing in the window calls it or shows its results yet.

I plan to add a Problems dock built the same way as the Changes dock. It will be tabified with Find, and its toggle action goes into the View menu right after Find's. A permanent status-bar label will sit next to the change count. `updateProblems(false)` reruns the checks only when `image_.revision()` differs from `checkedRevision_`. I call it from the change callback with false. I call it with true in `FormShow` and after `ChooseWarcraftDirectory1Click`, because the check inputs depend on the strings and on the game directory even when the bytes have not changed. One input is the icon sprite's frame count, read from MAINDAT.WAR. I cache it per game directory in `framesDir_` and `iconFrames_`, so the archive is not reopened on every edit. A missing archive or entry is not an error: the count stays empty and the icon-number checks are skipped.

Ignoring problems is the tricky part. An ignore has to belong to a file, not to a path, so I key it by the CRC-32 of the bytes as they were opened or saved, and store it through two new `SettingsStore` methods. `fileOpened()` reloads the ignores only when the image is held and unmodified. A cancelled open keeps the old file, and the ignores should stay with it. When nothing is held, both the CRC and the set are cleared. I hook it into `FileHost::refreshPages`, since every open goes through that, so I do not need to add a separate callback. `setIgnored` does nothing when there is no CRC, and writes the whole set back each time.

Saving goes through one `save(bool as)` helper. It asks `confirmSaveWithErrors` only when a file is held. That method lists up to five unignored errors and gives a count of the rest. The question lives in a new `Prompts::askSaveWithErrors`, so test and screenshot prompts can answer it. After a successful write the bytes have a new CRC. I merge the current ignores into whatever is already stored under that CRC, and leave the old CRC's entry alone, because another copy of the original file may still exist. Then `fileOpened()` picks up the new CRC. `confirmUnsavedChanges` now returns `save(false) && !image_.modified()`, so declining the errors prompt cancels closing the file, just as a failed save already did.

`settings_` has to become a member, and it is initialised after `context_` to match where it is declared in the header. The header also gains `problemsPanel()`, so tests can reach the panel. `showProblems` leaves ignored items out of the count and uses severity as an index into a three-element array, so the enum must keep exactly three values.

Tests should cover these cases. An edit that introduces an error shows up in the panel and in the status count. Saving with an unignored error asks, and writes nothing when the answer is declined. An ignored error does not trigger the prompt. After a save, the ignores are still there under the new CRC. Reopening the unmodified file restores them. A missing MAINDAT.WAR does not fail anything.